Month references throughout the game are built by attaching the Japanese counter 月 to a bare number. A translation therefore cannot render them as proper month names and shows "4月" instead of "April". Every month reference should come through as the language's own month name. The autosave menu's fiscal-year-start item is one of these.

In GameMenu::retranslate the "年度の始め（{month}月）" item fills {month} with std::to_string(firstMonth). firstMonth is the month after CurrentRules().FiscalYearEndMonth, wrapped by MonthsPerYear. Because the 月 counter sits in the source string, an English or other translation either keeps a stray number or has to hard-code its own suffix, and neither gives a real month name. The cure is to drop 月 from the template and pass in a localized name from a shared MonthName helper under core/state. The other month strings, in the loss notice, the outlook caption, the date line, the finance labels and the games table, move to the same helper, with a short form where space is tight.

Since the source text of the menu item changes, the translation catalogues need new entries for the new key. The wrap matters: a FiscalYearEndMonth of 12 has to give month 1, not 13. A test should check that MonthName returns the right name at the ends of the range, 1 and 12, and that the menu item shows the translated month name.